When a request carries a bad percent escape, the CGI conversion error "… ist kein gültiger Integerwert" reaches the browser as UTF-8. The 500 page should arrive in the same single-byte Windows-1252 encoding as every other text the system produces, with "ü" as one byte.

Right now RaiseInvalidInteger builds its EConvertError message from a plain source literal. The source file is UTF-8, so "ü" becomes the two bytes C3 BC. The error page and the status line then carry that message unchanged, and a client that expects Windows-1252 gets mojibake. Re-encoding at output time would be wrong, because everything else is already single-byte. The literal itself has to be Windows-1252. I'll use the platform windows1252 literal suffix (_w1252) on the constant part of the message. The interpolated escape text stays as the raw bytes it was.

The unit tests that compare against these messages are written as UTF-8 literals too. They need the same suffix, or they will fail against the new bytes. That covers the decode, CGI application and mask tests, and the mask's "ungültige Maske für" literals need checking in the same way. At the end-to-end level, this lighttpd test asks for /app.cgi?do=convert. It expects status 500, a body that contains the byte FC in "gültiger", and no C3 byte anywhere in the body.